The work-area benchmark judges the Maneuvers-versus-Devices opening ratio from single openings: the first opening, then a second one. One opening is short enough that the machine's load can swing the ratio of two single figures, so whether the 1.5x target is met depends on chance more than on the code. The ratio should be measured several times, with the views opened alternately, and the target judged on typical figures. The number of repetitions should be adjustable through BENCH_ROUNDS, as in the loop-expansion benchmark, so a profiling run can use more.

Today the benchmark opens every view once, recording time to the next frame and resident memory. It then opens devices and maneuvers a second time and prints both ratios, maneuvers.ms / devices.ms and maneuversAgain.ms / devicesAgain.ms, beside "target 1.5x". Each ratio divides one short timing by another. Any scheduling hiccup on either side moves the result, so the line cannot tell a real regression from a noisy run.

I will keep the existing single openings, because their per-view memory and first-opening figures still matter. After them I add a loop that opens "devices" and then "maneuvers" through the root's open method, using toNextFrame and a settle() after each, for a number of rounds. Alternating the two inside each round exposes both views to the same stretch of machine load, which is fairer than running all device openings and then all maneuver openings. I sort each list and take the element at Rounds / 2 as the median. The median rather than the mean keeps one slow outlier from dragging the figure. The round count is a file-level constant read from BENCH_ROUNDS when it is positive and set to 5 otherwise, matching the tree benchmark's convention. A zero, negative or unset value falls back to 5, so the median index always exists. With an even count, Rounds / 2 picks the upper middle element, which is acceptable for this purpose.

The output changes meaning slightly. The first-and-second-opening line stays, but it drops the "(target 1.5x)" suffix. A new line prints the round count, both medians in ms and their ratio, and carries the target. The header comment is updated to say the views are opened in turn several times. std::sort needs <algorithm>; it is probably already included, since std::max is used, but I should check.

When this is run, the thing to confirm is that the median line prints with the round count and plausible millisecond values, and that BENCH_ROUNDS changes how many openings are made. Repeated runs should show noticeably less spread in the median ratio than in the single-opening ratios.